Exporting a large report to a spreadsheet uses far too much memory. The export builds the whole workbook in memory and writes nothing until the file is closed, so a report with around a million cells holds every cell at once and can exhaust memory or slow the machine badly. The export should stream rows to disk as it goes, so memory use stays flat however big the report is. The resulting file must look the same as today: bold header row, amounts formatted to two decimals, and each column sized to its content, capped as before.

Today ExporterClasseur opens the libxlsxwriter workbook with constant_memory set to LXW_FALSE. It writes the bold headers into row 0 and then one row per Ligne whose type is Donnee. While it writes each cell it also updates largeurs[col] with the length of the text that Texte(nombres, v, genre) produces. Only after every row is written does it call worksheet_set_column for each column, with min(width, 60) + 2. In normal mode this order works, because the library keeps the whole sheet in memory and lays it out at close. That in-memory sheet is also the memory problem.

I want constant-memory mode. In that mode each row is flushed to a temp file once the writer moves on, and the temp dir is already set to the target's folder. The catch is that column settings must come before any row data is written. If I only flip the flag and leave the worksheet_set_column calls at the end, the widths will probably not take effect. The widths therefore have to be known up front. I could use a fixed width, or size columns from the headers only, but the output would then change visibly. So I compute the widths in a separate first pass over t.lignes. It applies the same Donnee filter and the same Texte measurement. It skips cells that are invalid or null, which mirrors the writing loop, where such cells are presumably left blank before the width line is reached. The second pass then only writes cells. Going over the rows twice costs a little time, but it keeps no per-cell storage: the QVariant that value(col) returns and the text that Texte builds are both dropped after each cell.

The TextesNombres instance moves up so both passes share it. The set_column loop moves to just after the formats are created and before the header row. Edge cases: a row with fewer cells than headers still works because cellules.value(col) returns an invalid QVariant. I also assume genres has at least as many entries as entetes, as the current code already does. Constant-memory mode also needs rows written in strictly increasing order, and they are: the header goes in row 0, then rang counts up from 1. Inline strings in this mode may change the internal layout of the file but not what a user sees.

A test should export a small table that has a long value, a value over 60 characters, a null cell and a non-Donnee line. It should then check that the column widths still match min(longest, 60) + 2, that the skipped lines are absent, and that amounts keep the 0.00 format. A larger export would help confirm that memory stays flat.